When the 3D View opens, it is placed beside Form1 as Form1 is at that moment. If the slide is closed, opening it later widens Form1 into the 3D View, and the tag list ends up hidden. The view should be placed beside Form1 at the slide's open width wherever the screen has room for that. Where it has not, the view should be placed beside Form1 as it is now. Failing both, it should be centred as before.

Right now, placeView3d builds a single app::Rect from Form1's current frame and passes it to app::placeView. placeView tries four sides in order: right, left, below, above. It uses the first side whose room holds the view, and centres the view otherwise. Because only the current frame is known, a closed slide is invisible to the placement, so the view can sit exactly where the opened slide will later extend. I will give placeView two frames, current and widest, and let it try the widest frame first and then the current one. This is better than always using the widest frame, because on a narrow screen that would push the view to the centre over Form1 when a side beside the current frame still fits.

The widest frame keeps the same top-left corner. Its width grows by the client width at kSlideWidest minus the present client width, clamped at zero, so it equals the current frame when the slide is already open. The header comment and the FormFrames struct in the app header need to change as well. Tests should cover three cases: a screen with room beside the widest frame, a screen with room only beside the current frame, and a screen with room for neither, which should still centre the view.